A decoded image currently has no straightforward way to become a sprite that shares its texture through the texture cache. Creating a sprite from an image under a given key should register the texture under that key and reuse it on later calls with the same key. If the image cannot become a texture (for example, a null image), the call should still return a sprite, one with no texture and zero content size, rather than failing.

The sprite tests cover building from textures and frames, but nothing pins down how a sprite made from an already decoded OWImage interacts with OWTextureCache. What I want from OWSprite::spriteWithCGImage(img, key) is this: the texture lands in the shared cache under the given key, so textureForKey returns the same object. A second call with the same key should reuse that texture instead of uploading another copy. Going through the cache, and not building a private texture, is what lets several sprites made from one picture share a single texture. The content size should follow the image's pixel dimensions, 6 by 4 in the test.

The edge case is an image that cannot become a texture. A null image should not lead to a null sprite. The caller should get a sprite with a null texture and CGSizeZero content size, which matches how textureless sprites behave elsewhere. The test builds the image with initWithPixels and checks the sprite is non-null, the texture is identical across calls, the cache lookup matches, and the null case. Whether the current implementation already falls back this way on a null image still needs a look before I rely on it.